The test and source files have drifted away from the project's configured code style. Access specifiers, long calls that wrap awkwardly, single-statement ifs split over two lines, include order and brace-initialised tables are all laid out inconsistently. The code should be reformatted to match the formatter configuration so that running the formatter is a no-op and style noise stops turning up in real reviews. Behaviour must not change.

The HTTP client test fixture is only layout that has drifted from what the formatter now produces. I can't see the formatter configuration itself, but the target style is plain. `protected:` gets a two-space indent inside the class. The `client.get` call packs a multi-statement lambda onto one line, so it should break with one argument per line and the lambda body expanded. The `fetch` call in `OversizedBodyFails` runs past the column limit and should wrap after the `=`. The poll lambda in `PostIsSentWithItsBody` splits a short `if (...) loop.quit();` over two lines, which the style wants on one. The same rules apply across the other touched files: short guard-ifs collapse onto one line, long `connect` calls and `EXPECT_EQ` calls re-wrap, includes get sorted, and aggregate initialiser tables like `FEEDS` or the test case arrays get packed into aligned columns.

I'm deliberately not hand-tweaking or restructuring anything. The fix is to run the formatter over the affected files and accept its output, so the tree is stable under the tool. The risk is semantic change hidden in whitespace. The things to check are the lambda captures, the argument order in `get`, the reordered includes, and the error message string "response larger than %1 bytes", which the test compares exactly. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.